The totals of marked rows must not overflow. Today, a marked row whose size parses as a number but is too large for a total to hold, such as 9223372036854775807, probably wraps silently. It should be reported like any other size that is not a valid integer.

The totals report names the first marked row whose size is not a number, using the message "'x' is not a valid integer value". Otherwise it shows a sum such as "12 KB 1". A size that parses as an integer passes that check, so a value at the 64-bit limit is probably accepted and then overflows once it is added, or scaled from KB. A separate "too big" message would need new wording. Treating such a value as not a valid integer keeps one rule and one message: a size the total cannot hold counts as no number.

The test appends a marked row /e with size 9223372036854775807 after the existing rows. The order matters. While /b or /c is still marked, their message comes first, because only the first offending row is named. Once /b and /c are unmarked, /e must be the row named. Once /e is unmarked too, the total has to be "12 KB 1" again, which shows that refusing /e leaves nothing behind in the sum.